When the program starts in automatic mode at logon ("-auto"), or runs in report or command mode, it goes ahead even when the machine could not be set up or the registry store or options file is damaged. Every value then reads as 0 ("Disabled"), and that gets applied. Also, in automatic mode its messages, such as a plug-in that fails to load, should appear as boxes when a display is available, as they do in the window, and on stderr otherwise. A start like this should apply nothing, say why, and exit non-zero.

Today take_screenshot and the report/command branch of main call MainApp.start_without_window(), which returns nothing, and then warn_if_no_machine(). After that they carry on regardless. Automatic mode goes through InitInstance straight to configure_all. The app side now checks for these cases. start_without_window returns bool, check_start shows the problem through kv2::message_box and sets m_startFailed, and in automatic, report and command modes plug-ins load only after the check passes. This file has to follow that. take_screenshot returns 2 when the start fails. In main, a failed start for a report or assignments must not go on to build the machine view and MainDialogLogic, so I put an extra else-if before the normal branch: if the start fails, status is 2. Since check_start already shows the reason, the separate warn_if_no_machine calls go away. Automatic mode never calls start_without_window, so main also returns 2 whenever m_startFailed is set, after ExitInstance and the window-directory reset have run.

The second problem is where these messages end up in automatic mode. The main window is not running, so kv2::message_box probably has no box to show. I install a handler with kv2::set_message_box_handler at the start of run_program, only in automatic mode. The handler checks kv2ui::why_no_display(). If that is empty, it looks up the kv2ui message-box entry through window_library_entry and calls it, passing whether the icon is Information. If there is no display, the lookup fails, or the call returns non-zero, it falls back to writing "kv2: " plus the text to stderr. Loading the window library only at this point keeps the normal logon path free of it.

A test should call the exported box entry with both icon values and check that the text, the title and the Information/Warning icon come through, and that it returns 0. Checking the exit code of 2 for a damaged store in report mode would also be worth it.